Test helpers for building project files are scattered. Allocation tests use a `DPProject` helper in the `dptest` namespace, and process tests use a separate `ProcessProject`. Other tests hand-write GUID properties and segment rows through the record sets. The CLI allocate tests follow the allocation style: `DPProject::CreateFile` first, then reopening through a `YDocManager`. I want all of these to share one project-building fixture under `dalvex::test`, so that new tests set up projects the same way and each helper lives in one place.

Today the CLI allocate tests build their project with `dptest::DPProject`. The cross test `NewPortThenSamePlaceRefused` first calls `DPProject::CreateFile` with a GUID and a name for each path. It then opens both files in a local `YDocManager`, wraps each in a `DPProject`, and adds lines. The same kinds of helpers appear in other suites with different names and namespaces, and they overlap. One suite even builds a project by hand through `YPrjProSet` and the `YTsjsSet` sets.

I am moving these tests onto the shared `TestProject` from support/ProjectFixture.h, in `dalvex::test`. It can create and open a file from a path and an IO object, and it can set the GUID and name after creation through `SetGuid`. That lets the cross test drop `CreateFile` and the manual `YDocManager`. Each project is opened directly with `TestProject(path, io)` inside the scope, given its GUID and name, and filled. The scope still closes both projects before the CLI runs. I need to check that `TestProject` with a path opens with its own manager and that its destructor saves and closes. Otherwise the CLI would read stale files.

The `YRecordingUserIO` include now has to come explicitly from support/YRecordingUserIO.h instead of arriving through DPProject.h. The `YDocManager` include stays. The tests' expectations should not change. The port test still has to refuse the same place a second time, and the allocate fixture's two cuts, three fills and two pits must produce the same results.